After processing an account, the summary reports how many sells were matched, not how many tax records were written. One sell held both short and long term produces two records, so the reported figure can be wrong. The summary should give the true tax record count.

Matcher::insertTaxRecord calls setBoxes to split the sell into parts, then inserts each of parts.count records into taxRecords_. So one sell can yield more than one row. ProcessSession only keeps a matched count of sells, and it has no view of that split. I'm reworking the session's run flow so it can replace an account's existing tax records after asking. The closing message should therefore say "N tax records written", counted exactly.

The count belongs inside Matcher, where the split happens. I'll add a qint64 taxRecordsWritten_ that starts at 0, increases by parts.count after the insert loop, and is exposed through a const accessor next to warnings(). I could instead count the account's rows with countTaxRecsOfAccount before and after the run. But a replacing rerun clears rows in between, so the difference would mislead, and it would cost extra queries. The counter adds up over every sell the Matcher handles during its life, so the session should use one Matcher per run and probably read the count only after the run succeeds.

Tests should check that a sell with both short and long term lots adds 2, that a one-term sell adds 1, and that the message uses singular "record" for a count of 1 and plural otherwise.